The fault tests carry their own temporary-folder class and hex helper, and another test file has its own hex copy too. The same helpers already exist, or belong, in the shared test-support code. Each helper should be defined once, so the test suites don't drift apart.

Right now the faults header declares its own TempFolder class. Its source file implements it with mkdtemp on a "renkomi-faults-XXXXXX" pattern under the temp directory and removes the tree on destruction. The header also declares a Hex function that turns bytes into lower-case hex, and another test file has an identical Hex in its anonymous namespace. The shared test_support.h already offers a temporary folder for the engine and tools tests. I want to drop these copies and point the faults code at renkomi::test::TempFolder and a new inline renkomi::test::Hex taking a string_view.

Using-declarations keep the existing unqualified TempFolder and Hex names working inside renkomi::faults, so callers don't change. I still need to check that the shared TempFolder has a Path() accessor and the same non-copyable cleanup behaviour the fault tests rely on. Its folder name will probably differ from "renkomi-faults-", which should only matter if something looks for that prefix. The sound tests' RecordingSound is moving into renkomi::test as well, in the same tidy-up.